The benchmarks each carry their own copies of /proc parsing: the flash.ocx memory benchmark walks /proc to build its process tree and reads CPU ticks from each stat file, and the idle-movie benchmark has another CPU reader. The shared test helpers in tests/common/Processes should provide per-process CPU time and a descendant walk that can leave out a named subtree such as Xvfb, so the benchmarks stop duplicating fragile parsing and stay consistent.

Today descendantsOf builds a parent-to-child multimap from processes(), skipping zombies, and walks down from the root. The flash.ocx benchmark cannot use it because it also drops Xvfb together with everything under it, so it keeps its own opendir/readdir walk that reads comm for each child. It also reads CPU time inline from the stat line, and the idle benchmark has cpuSecondsOf doing the same thing with std::stod. threadCount keeps a separate directory_iterator loop over /proc/self/task even though threadNames already walks those entries.

I'm giving descendantsOf an optional pruned name, defaulting to empty so existing callers keep their behaviour. Any process with that name never goes into the children map, so the walk cannot reach it or anything below it. That is the Xvfb rule the benchmark had. The idle benchmark still filters by name after the walk, because it wants Xvfb's CPU counted on its own, not pruned away. For CPU time I add a helper that parses after the last ')' so that names containing spaces or parentheses are safe. It sums fields 14 and 15 (utime, stime) and divides by _SC_CLK_TCK. It returns 0 when the file is unreadable, and it uses atof so a process that vanishes mid-read cannot throw the way stod could. I'm reducing threadCount to threadNames().size(), though I still need to check that threadNames counts every task entry, including ones whose name can't be read.

The now-unused openDescriptorCount in the connection-flood helper can go, but I should grep for any callers first. A test should pin down that pruning removes the named process's whole subtree, and that cpuSeconds of the current process is positive and never decreases.